Two behaviours of the data module have no coverage. A file saved through the XML save routine should be recorded in the recent-files list stored under ARQ2013/ARQREZERERECENTE.XML. An exception escaping an event handler should reach the application's exception handler, which shows exactly one message, while a program-termination exception shows nothing. Tests should pin both down so regressions surface.

The existing DmTest cases cover parameter-set application but never check two things: that SALVA_XML records the saved path among the recent files, and that ROTEIA_EXCECAO routes exceptions to the application-level handler. For the first, I build the data module through inst.dm() and save a tiny two-line XML to a file in the instance directory. Then I load ARQREZERERECENTE.XML into a fresh plat::ClientDataSet and expect exactly one record whose ARQUIVO field equals the full path. Counting records also guards against duplicate entries. Where the recent list is actually written still needs a look in the salva_xml and aplicacao code.

For the second, I pass an std::invalid_argument carrying a conversion-style message and expect one prompt with non-empty text. I only check that the text is non-empty, not its exact wording, since any translation may change it. Then I route a plat::ProgramTerminated(3). It is an edge case: ending the program must show no dialog, so the prompt count has to stay at one. The tests need the salva_xml and aplicacao headers, which I include before a new anonymous namespace at the end of the file.